Now that events also store classes and entries, many more text columns are NOT NULL. An empty field, such as an entry with no car number, arrives as a null QString, and Qt binds that as NULL, so the insert fails. Empty texts should be stored as empty strings throughout the event file.

At the moment EventDatabase::run binds every value as it comes in. The race store guards against NULL with its own text() helper, which turns a null QString into an empty literal before it builds the pass insert. The new event_class and entry tables have NOT NULL text columns too: name, class_name, racer, car, car_number and ladder. An Entry made with a default car number ({}) would give a null QString, Qt would bind it as NULL, and the insert would break the constraint. Repeating the helper at every caller is easy to forget, so I am moving the rule into run itself.

In run, any QVariant whose type is QString and whose string is null is bound as an empty string. Every other type passes through unchanged, so the null doubles from single() for NaN still become SQL NULL in the REAL columns. With that in place, text() in the race store can go, and insertPass can pass r.ClassName, r.Result and the other fields directly. A test should add an entry with an empty car number, then reload and copy the event.